The GPS track extractor writes its trace straight to stdout with printf: the file size, every box it walks, the identifier of every GPS block, frame sizes, sound formats and TS packets. Nobody can turn this off or filter it. It mixes into whatever else the program prints, and a large or hostile recording produces an unbounded stream of output. The tests can only check a run by capturing stdout and matching exact strings. I want the trace to go through the application's GPS logging category, staying quiet unless someone enables it, and the warnings to read clearly. `extractTrack` and `extractTrackFromBuffer` should also be able to hand back a structured, size-bounded record of what a run found, so tests and fuzzers can check it directly.

Today the walkers print everything with printf. `mp4Walk` and `movWalk` print "Filesize:" and a line per atom, plus chatter about 'moov' and large sizes. `isIdentified` is a static helper that prints "identify:" and the 16 printable bytes of every block's identifier, with no newline. `isVideoTrack` prints frame sizes. `soundGpsDistance` prints channels, bits, rate and offset. `decodeGpsIndexBox` prints the version, the count and "is old/new gps info". `tsScan` prints one line per data packet. Several places call `fflush(stdout)`. `clampToInt` and the `name[5]` field on `Box` exist only to feed these printfs. The warnings use plain `qWarning` with the function name and `__LINE__`. The tests wrap each extraction in `captureStdout` and grep for strings like "version is 1(1), gps count is 3\n".

That design causes three problems. First, stdout belongs to the host program. Second, the volume depends on the input: a file with many blocks or TS packets prints one line for each, and the fuzzers have to silence all of it. Third, the tests are tied to message wording rather than to facts. Printf cannot be switched on or off, so there is no cheap way to keep the trace for debugging.

One option is to delete the printfs and let the tests check only the written track. That loses the things the tests currently pin down: the index version and count, which sample layout was chosen, and how many blocks were identified. Another option is to move the same text to `qCDebug` and keep capturing it. That keeps the brittle string matching and makes tests depend on logging rules. Instead I will emit `qCDebug`/`qCWarning` on `lcGps` from `app/KoLogging.h`, with messages that say what happened. Alongside that, the extractor will fill a `Diagnostics` record. It holds plain counters (`boxesRead`, `blocksChecked`, `tsDataPackets`, `freeGpsTagsMissed`) and small lists (boxes, identifiers, track frames, TS packets). The lists are capped at `kMaxListed` through an `appendListed` helper, so memory stays bounded whatever the file holds, while the counters still count everything. Recording into the record means `isIdentified` becomes a member, `noteBox` replaces the per-atom print, and `findChunkTable`, `isVideoTrack` and `soundGpsDistance` lose their `const`. `run` resets the record and stores the file size first. It also logs the kind of run, using a small `kindName` helper.

There are a few edge cases. In `isIdentified` I only format the identifier when it will be listed or when debug output is enabled. I log a line only for blocks that are not ours, so a normal file does not produce a line per sample. `readBox` currently leaves `size` unset when fewer than 8 bytes remain. Because the malformed box now gets recorded, I will zero `size` and `largeSize` up front. The TS PID is recorded as `0x300 | bytes[p + 2]`, matching the sync-byte check. `extractTrack` clears the caller's record before its early returns, so a failed open never leaves stale data.

Other code has to follow. The header needs the struct, the new private members and the extra optional out-parameter on both extraction functions. The tests drop `CapturedStdout`. The fuzz header gains a check on the record. The coordinate conversion code has the same printf habit, probably best handled the same way.

The tests should pin down the facts of a run. For the index-box case: `indexBox` set, version 1, count 3, `shortSamples` false, `blocksChecked` 3, and three "velmortech" identifiers. For the short layout: `shortSamples` true and no blocks checked. A huge count should be recorded as 2147483647. The box list should show type, size, large size and malformed entries. The fuzzers should assert that `fileSize` equals the input size and that no list exceeds `kMaxListed` or its counter.